The main window cannot draw most of its artwork because its pictures are not in the picture table. Missing are the white content-area edge pieces, the coloured box title bars, the five skin selector buttons, the product picture, the picture beside the task summary, the three notification-area icons for no task, task set and task cancelled, and the popup menu check marks for the five colour slots. Each one should be listed with its expected size so the window, tray icon and menu show the correct artwork.

The kPictures table in namespace dusk lists every named picture as a PictureInfo of name, width, height and a boolean flag. Today it ends with tishi_tray_area and app_icon_16, so the main window's own pictures have no entry. Whatever looks pictures up by name probably fails for them or falls back to nothing. I want to extend the table rather than hard-code sizes where the pictures are drawn, so the sizes stay in one place next to the existing entries.

The indexed groups need care. ImageList3 runs 0 Green, 1 Red, 2 Yellow, 3 Blue, 4 Black. The popup menu check pictures use the same colour order but are numbered 1 to 5, so LwVclPopupMenuPicList2_Pic1 goes with ImageList3_0, and that offset is easy to get wrong. ImageList2 maps 0, 1 and 2 to no task, task set and task cancelled, and the tray code has to use those indices. I still need to check what the boolean means in PictureInfo. I give the five title bars false and everything else true, including the right and bottom edge pieces that are drawn stretched, so the flag is probably not simply "stretched". I should confirm it before relying on that.

Other work still needs checking: the picture files have to exist at these sizes (8×8 edges, 16×16 title bars and tray icons, 14×12 skin buttons, 64×64 product, 26×42 hourglass, 12×12 menu checks), and the drawing code has to ask for these exact names. A test should check that every table name is unique and resolves to a picture, that the sizes match, and that the colour and state indices map to the intended entries.